Shortcuts that act on key release lose their modifier when the user types fast. With a quick Ctrl+X, Ctrl often comes up before X. By the time X's key-up is handled, the keyboard state no longer shows Ctrl, so the release reads as a plain X. I want a way to ask, at a key's release, which Shift/Ctrl/Alt were held when that key went down. A plain X typed afterwards must still read as plain.

At present the only source of modifiers is KeyboardShiftState, which reads GetKeyState for Shift, Ctrl and Alt at the moment of the call. A control handling WM_KEYUP for X after Ctrl has already come up therefore sees no Ctrl. The fix is to record, when a key goes down, the modifiers held at that moment, and to keep that record until the key's release has been handled. TWinControl::MainWndProc is the single place every message for the class library's windows passes through. There I snapshot KeyboardShiftState on WM_KEYDOWN or WM_SYSKEYDOWN, indexed by the low byte of WParam. I clear the entry only after WindowProc has handled WM_KEYUP or WM_SYSKEYUP, so the dispatch code can still read it. The clearing sits outside the try, so it still runs when an exception from WindowProc is caught and passed to Application->HandleException.

The store is a thread_local array of 256 optional shift states, because the header describes the state as per-thread. The new KeyChordShiftState(key) returns the recorded state, or the current one when no key-down was seen. I prefer this to changing KeyboardShiftState itself, which callers expect to report what is held now. Auto-repeat key-downs overwrite the record, which is fine. The test presses Ctrl, then X, releases Ctrl, then X, then types a plain X. The releases should read Ctrl, Ctrl, and nothing.